Three argument-signature declarations in this Python extension source, for quantize, dequantize and matvec, sit on very long single lines. They run past the column width the rest of the file keeps to. That makes them hard to read in side-by-side views, and they stand out whenever the formatter is run. Wrap them to fit the project's line limit, keeping the same signatures, parameter names and behaviour.

The constants kQuantize, kDequantize and kMatvec are each built by one constexpr call to signature, with a null first argument, the function name, and then the parameter names. kQuantize takes values, rows, cols, kind, bits, block, tolerance and scale. kDequantize and kMatvec each take eleven or more names, ending in out, and every one is written on a single line. These are the only over-long lines in the hunks I'm touching. The rest of the file, such as the guarded lambdas and part_buffers, already stays within a normal width. So this is purely a layout fix.

I could hand-format the lists one name per line. But the wrapping that matches what the formatter produces is better: continuation lines aligned under the opening parenthesis, with as many names packed per line as fit. For kQuantize, the short version moves the whole call onto its own indented line after the equals sign, since it then fits without being split. Matching the formatter means the next automated run won't churn these lines again.

I must not reorder, drop or rename any string. The order of names presumably drives how positional and keyword arguments are matched, so any slip would silently change the Python-facing API. No other code needs to change. The existing tests that call quantize, dequantize and matvec by keyword should still pass unchanged, which pins down that the names survived intact. A formatter check in CI, if the project has one, would confirm the layout.